Several lines in the long-file test run past the project's column width, mostly the ffprobe/ffmpeg argument lists. This makes the file awkward to read and review and out of step with its neighbours. DecodedMd5 also passes ffmpeg two output-format options, and only the second one takes effect, which misleads anyone reading it. The lines should be rewrapped and the misleading option dropped. The tool calls must run exactly as before, so the seven-hour round-trip test keeps checking the same thing.

The argument lists for ProbedFrames, DecodedMd5 and the sine-generating ffmpeg call in SevenHoursLoadAndSaveBitForBit are long and span several lines. Their continuation lines are aligned to an indent that does not match the opening brace. I'll rewrap each list so the continuations line up under the first element after the brace and stay inside the column limit. That matches how nearby long statements are being wrapped. I'll keep every argument and its order. Only the breaks and indentation move, so ProbedFrames still reads duration_ts from the first audio stream and the generated FLAC is unchanged.

DecodedMd5 is the one place where I touch the arguments. It currently says "-f s16le" and then "-f md5". As I understand ffmpeg, the later -f for the same output wins, so the raw s16le format never applies. The md5 muxer already hashes the packets that pcm_s16le encodes. Dropping the first -f should leave the hash exactly as it is, so the comparison against the source's md5 still means the same thing. Because both sides of that comparison go through the same helper, the test should pin down that the load-and-save round trip stays bit-for-bit, and that the probed frame count still equals kFrames. No new test is needed. I won't touch ffmpeg's -acodec or the md5 output target "-".